The test and benchmark code reaches pieces by writing Jigs[size_t(i)] everywhere, with a cast to an unsigned size at every access because the piece indices are plain ints. The casts make the play-through helpers (laying out, turning upright, bringing neighbours together, checking the solved picture) hard to read and easy to get wrong, and every test file repeats the same noise. I want piece access in these helpers to read as a simple lookup by int index, with no cast at the call site. The tests must check exactly what they check today.

Right now the solver fixture in this file accesses pieces only through Jigs[size_t(x)]. LayOut uses it to reset Layer, Win and Rot and to centre the frame piece. TurnAllUpright reads Rot and asserts it back to 0. The neighbour walk compares Layer values. PickPoint checks whether the piece on top shares a layer with the target. BringTogether reads positions and home offsets, ExpectSolvedAndCentred does the same, and CountGroup compares Layer values. Every index is an int: a loop counter, the frame index from FrameJig, the piece under the pointer from GetCurJig, or a value from a neighbour's Nb list, which holds int16_t. So each access needs the size_t cast to get past sign-conversion warnings. The code works. The problem is that the cast hides the meaning of lines like the Layer comparisons, and some lines carry two or three of them.

I want one accessor, JigAt, that takes the int index and returns a reference to the piece. Every Jigs[size_t(...)] here becomes JigAt(...). The other choice would be to leave the casts and wrap them in a local lambda in each fixture. That would repeat the helper in every test file, and the benchmark and the mouse tests have the same pattern. A shared accessor keeps each call site short and puts the conversion in one place. It has to return a non-const reference, because LayOut writes through it (JigAt(f).X = ...), and code that binds const TJig& to it, like ja and jp in BringTogether, must still work. I still need to check that JigAt is declared where these tests can see it, and whether it adds a bounds check or only casts.

One subtlety is the references ja and jp in BringTogether. They are taken before the gesture, and the final EXPECT_EQ then reads jp.HomeX and ja.HomeX after the move. That is correct only if a gesture never reallocates the piece buffer. This holds today with Jigs, and it holds the same way with JigAt, since it returns a reference into the same storage. Indices can also be negative. The old cast would turn -1 into a huge size_t. The callers here guard against that: the frame index only after f >= 0, top only after top >= 0, and neighbour ids after s >= 0 (or s == frame). So no negative value reaches the accessor from this file. Literal accesses such as Jigs[5] or Jigs[0] in the other test files need no cast, so I can leave them as they are.

The same rewrite belongs in the other places that use the pattern: the play-rules fixture's Group, PlaceBeside, AtPlace, Positions and Scatter, the benchmark's grid and game builders, and the mouse-test helpers DragPieceTo and HomeBeside. While I am in those files, the bare 0 and 1 compared against DragJigP.State should probably become named drag-state constants, so that the tests say idle and dragging pieces rather than magic numbers. I need to confirm those names exist alongside the drag state.

This is a pure readability refactor, so the behaviour of every helper has to stay the same. No assertion, tolerance or message text changes. The ASSERT_EQ on Rot still carries "piece " << i, and the solved check still measures the centring against 1280 and 900. Only the way the element is reached changes.

For verification, the existing suites are the test. The solver play-through, the play-rules cases and the mouse cases should pass unchanged, and the benchmarks should still build and run the same work. If the accessor gets a bounds check, a small test could show that JigAt(i) and Jigs[i] refer to the same object for a valid index. I would not add anything that relies on the behaviour for an out-of-range index.